The lost-data cluster scan and the lost-drive search each carry the same helper for reporting batched progress. It temporarily changes the status dialog's StepSize, calls Step, then resets it. I want one shared way to advance progress by a batch count, so these loops stop poking at the dialog's step size.

In TLostDataSearch::ScanClusters a local stepDone lambda flushes the accumulated `unstepped` count every kBatch clusters, or at FEnd. It returns early on zero. Otherwise it sets FDialog.StepSize to the count, calls Step, restores StepSize to 1 and clears the counter. TDevice::FindLostDrives has a near-identical lambda. Both callers mutate dialog state that belongs to TStatusDialog and rely on remembering to restore it. I am giving TStatusDialog a StepBy(count) that counts `count` single steps at once and leaves StepSize at 1. ScanClusters then calls FDialog.StepBy(unstepped) inline and resets `unstepped` itself; with only one call site, the lambda isn't worth keeping. FindLostDrives keeps its lambda, which is used more than once there, and gives it the same body.

The zero case matters. The old code skipped Step entirely when nothing was pending. StepBy(0) therefore has to be a no-op and must not do a plain Step. A test should pin down that StepBy(n) advances the position exactly as n calls of Step with StepSize 1 would. It should also check that StepBy(0) changes nothing and that StepSize reads 1 afterwards.